The language-index page in the DVD and VobSub wizards still loads its header logo in its own ad-hoc way. The other DVD wizard pages are being moved to the project's common picture loading. This page should match them so every wizard page gets its images the same way.

Right now the constructor of TVobSubSelLangIndxPage builds the logo with a plain QPixmap from ":/images/logo1.png" and passes it to setPixmap for QWizard::LogoPixmap. The neighbouring DVD pages do the same with logo1 and the watermark images, and I'm switching all of them to NmResources::LoadPicture. If this one page keeps the direct QPixmap, any handling the shared loader adds is skipped for it. That handling is probably device pixel ratio or resolution selection, and I still need to check exactly what it does. This page sits in the same DVD flow that the new end-to-end wizard test drives.

The fix is small. I include "resources/LoadPicture.h" and pass the same resource path through the loader. The rest of the constructor stays as is: the subtitle text and both TSelVobSubLangIndx widgets are untouched. The end-to-end DVD wizard test walks through this page with the real engines, so that run is where a failure to build the page would show up. I still need to check how the loader behaves when a resource is missing, compared with the empty pixmap QPixmap gives today.